In the security window, the grids in the Users, Profiles and Processes tabs use fixed column widths. The first column is 90 pixels and the middle ones are 260. The profile editor's permissions grid is 90 and 420. As a result, long user names and descriptions get cut off, while short codes waste space, and on a small screen the grids don't fit well. Each column should be as wide as its longest text, and the last column should take the remaining room. The three list grids also need stable object names so tests and tooling can find them.

Today `construyePestana` builds each tab's `QTableView` and sets its column widths by hand: column 0 at 90 pixels, then every column between the first and the last at 260. The last column is left to `setStretchLastSection`. `editorPerfiles` does the same for `grPermisos_`, with 90 for the code and 420 for the description, plus a stretching last section. These numbers know nothing about the data. A user description or profile name longer than 260 pixels is cut off, and a short numeric code sits in a column far wider than it needs. On the narrower screens the other forms are being adjusted for, the fixed widths also push the stretching column off the right edge.

The fix is to let the header size each section from its contents by setting `QHeaderView::ResizeToContents` on the horizontal header. I keep `setStretchLastSection(true)` so the last column still fills what is left. When there is not enough room, the view elides long text in the last column, such as the observations on a profile, instead of clipping the earlier columns. I prefer this to a one-off `resizeColumnsToContents()` after loading. The lists are refilled by `muestraLista` and after edits, and a one-off call would have to be repeated at every refill. The resize mode tracks the model by itself. The same reasoning applies to `grPermisos_`, so its two fixed widths go too. This matches how the search grid and the cartas tables elsewhere are being moved to content-sized columns.

While I'm in `construyePestana`, the list view it creates has no object name. All three tabs produce anonymous `QTableView`s that a test can only reach by walking the widget tree. I'll add a parameter for the list's name and pass "grUsuarios", "grPerfiles" and "grProcesos" from the constructor. That follows the "gr" prefix `grPermisos_` already uses. The declaration in the header has to gain the same parameter, and these three call sites should be the only callers of this private function, but that is worth a quick check.

There are a few edge cases. The Processes tab has only two columns, so the old loop never set anything for it. Under the new mode, its code column sizes to content and the description stretches, which is what I want. ResizeToContents also means the user can no longer drag column borders. For an admin list of a few dozen rows that is acceptable, and the per-change recomputation cost is negligible at that size. A very long value in a non-last column could still make the table wider than the viewport and bring up a horizontal scrollbar. I'm accepting that over silently truncating a user name.

An empty model sizes the columns from the header labels alone, so a freshly opened tab still shows readable titles. The vertical header and row heights are untouched. `setDefaultAlignment` and the selection settings stay as they are.

A test should open `Tmain` and look up each grid with `findChild<QTableView*>` by its new name, confirming that all three exist. After filling a row with a long description, it should check that the column's width is at least the view's `sizeHintForColumn` for that column. It should also check that the last section reaches the right edge of the viewport. For `grPermisos_`, the same width check on the code and description columns pins down that the fixed 90 and 420 no longer apply.